The Modbus settings source and its neighbouring serial-port and test files mix brace and layout styles. Some switch statements put the opening brace on its own line and the case and return on one line. Namespaces and range-for loops open their braces in Allman style, enums are squeezed onto a single line, and some table initialisers and long calls wrap inconsistently. I want these files laid out the way the project's formatter lays them out, so diffs stay clean and nobody has to hand-format. Behaviour must not change in any way.

In this file, GetSerialParity and GetSerialStopBits each open their switch with a brace on the next line and write each case and its return on one line. The anonymous namespace and the range-for in SetFromKeywords also put their opening braces on separate lines, and there is a stray double blank line after the include. The other files have the same drift. TParity, TStopBits and TStreamProtocol are each written on one line. The test tables are padded by hand. The component's trivial accessors are one-liners. A throw of ESerialPortError is wrapped although it would fit. None of this matches how the formatter emits code, so any touch to these files would drag in unrelated whitespace churn.

I will run the formatter over the files, not hand-edit them. That makes the result reproducible and keeps future edits stable. It means accepting its choices even where they read a little oddly, such as "struct stat info" followed by the braces on the next line, the empty constructor body written as {}, and lambdas in the pseudo-terminal test table broken across lines. The switch bodies keep every case and the same return value. The "mspNone: default:" fall-through stays grouped, and the comment explaining the translation by name stays. The enums keep their enumerator order, which matters because the component's parity order differs from ours.

This is purely a layout change, so the check is that everything builds and the existing tests pass unchanged. Those tests already pin down what matters. The getters map each of our values to the component's value by name. The keyword setters take the first keyword the text contains. Settings a pseudo-terminal cannot hold still do not fail the open. No new test is needed.